When a conversion writes its check report, the report reads the district header file again and takes the input files' facts anew, after the run has finished reading them. The name, author and file sizes it prints can therefore differ from what the conversion actually read, for example if a file grows or is replaced during the run. It also costs a second read of the header. The conversion's report should describe each input file as the run opened it, and the district name and author the run took, with each file read only once. The standalone check's report should stay as it is.

Today `ContentsOf` does two jobs beyond copying the check result. It calls `layers::ReadDistrictHeader(files.Path(".hed"))` for the district name and author, and it fills `contents.inputs` from `InputFiles(files, inputBase)`. Both `CheckHeaderFile` and `WriteConversionCheck` go through it. `CheckHeaderFile` then reads the header a second time to get `coordSys` for the check layer. The standalone check therefore reads the header twice, and the conversion reads it once more after the run already has it.

The conversion is the case I care about. The run already records what it read: the district name and author, and in `run.bytesOfFile` the size of each path at the moment it opened that path. The check now takes its lines from the run's reading through the feeds rather than opening the files itself, except where no thread can be made, so a report that goes back to disk contradicts the idea that each file is read once. It could also print a size or header that the run never saw. The record counts the report already merges come from `run.recordsOfFile`, so the sizes should come from the run too.

I will make `ContentsOf` take a `DistrictHeader` instead of the files, and stop filling inputs there. `CheckHeaderFile` reads the header once, passes it in, reuses it for `coordSys`, and sets `contents.inputs = InputFiles(files, inputBase)` itself, so its behaviour stays the same. `WriteConversionCheck` builds a header holding only `name` and `author` from the run, and fills inputs from a new helper that walks `kInputExtensions`. For each extension the helper names the file by its path's file part, or by `tablePrefix` plus the extension when the set has no path. It marks the file present with its bytes only when `run.bytesOfFile` holds that exact path. I could pass a flag into `ContentsOf` instead, but handing it already-gathered facts keeps it free of I/O and lets each caller choose its source.

Edge cases: a set without a path for an extension stays absent, because the empty-path check skips any match. A file that exists but that the run never opened also shows as absent, which is honest for "what the run read". If a path appears twice in `bytesOfFile`, the last entry wins. The rest of the header stays default in the conversion case. That is fine only if `ContentsOf` reads just the name and author from it, which I still need to confirm.

A test should run a conversion, change or grow an input file after it is opened, and check that the report shows the size at open and the run's district name. It should also confirm that a set missing a file lists it by the prefixed name as not present, and that the standalone check report is unchanged.